The FTP client has to move its control connection from folder to folder, and not every server answers PWD with a full path: some answer `257 "C:/ftp"`. We need one reliable answer to "which commands take the connection from this folder to that one?" Every name should be sent relative to the folder the connection is actually in. A folder it is already in should never be entered again. A full path should be entered directly. The answer should plainly say so when a folder cannot be reached, because a wrong guess leaves later listings and transfers in the wrong place.

This path module can already normalise, resolve and URL-encode FTP paths. It has nothing that works out the commands between two folders as ResolvedFtpPath writes them. So I am adding a function that returns the list of steps. Each step is a command together with the folder it leaves the connection in. When no way is known, it returns nothing. The download code and TSimpleFTP probably need a look afterwards so they use it rather than their own CWD logic. I infer that from the new test, which expects exactly "CWD zip", then LIST and the RETRs.

The rules come in order. If `from` equals `to`, or both resolve to the same full path under the login folder, there are no steps at all. If `to` is absolute, one CWD to it is enough. If both are relative, I walk one folder per command: CDUP up to the longest shared prefix of names, then CWD down one name at a time, with ".." going down turned into CDUP. I could send a single multi-segment CWD such as "a/b" instead. I don't, because not every server is sure to accept a path with slashes there, and walking one folder at a time means each command's effect is known.

The awkward cases are the reason the result is optional. Going up out of a ".." is impossible, because the name to come back down into is unknown. Reaching a relative folder from an absolute one needs the login folder PWD gave. Without a login folder neither works, so the answer is none. With one, I walk between the two full paths instead. I then rewrite the last step's folder to `to` as the caller wrote it, so the tracked current folder matches its spelling. An empty relative folder means the login folder, so building the next folder down must not prefix a "/".

Tests should pin down several cases:
- an empty result when already there, including when the two folders are written differently;
- CDUP then CWD for a sibling;
- a single CWD for a full path;
- the route through the login folder, with its final folder written as `to`;
- none when there is no login folder, and none when going up through "..".

Against real servers, the walk should match whatever PWD answers.